The restart-recovery behaviour is pinned for a process killed mid-write, but an outage (SQLite file locked, data directory moved away, PostgreSQL server down) is only tested by retrying inside the same run. What is missing is proof that readings held during an outage come back correctly on the next start: the journal ends empty, the table matches an uninterrupted run, and the outage reason and the resend count are each reported once. The two near-identical tests for these situations should also become one, so that crash and outage recovery are held to the same checks.

There are two tests now. duplicadoTrasCaida builds a reference bank, writes part of a batch to the bank under test, journals the rest, and sometimes marks it as being written with a table fingerprint. It then reopens the journal with a fresh Diario, EscritorDatos and Reenvio, as a new start would, and checks that pasa() returns -1, the journal is empty, the rows equal the reference, and the row count is 4, or 4 * 60 in the killed case. caidaYVuelta instead simulates the outage with a held lock, a renamed directory or an unreachable ServidorBD. It lifts the outage at i == 3, then drains the journal inside the same process by advancing the clock by espera() and calling pasa() up to three times. It checks rows against the reference and that dicho holds exactly the reason and then "8".

The gap is that the outage path never goes through a restart, although that is the common real case: the program is closed while the table is unreachable, and the next start has to finish the job. It also never asserts that the journal is emptied or that no warnings were raised beyond the final avisos check. Those are the assertions duplicadoTrasCaida already makes for crashes, so the natural move is to merge the two tests. Each row will choose a way of filling the journal, and every row then gets the same restart and the same final checks.

I will give the data function a caso column, with values marcado, muerto, bloqueo, carpeta and servidor, plus a motivo column. The k column stays, so the sqlite/pg rows keep 0, 2 or 6 readings written. The killed row becomes caso "muerto" with k 0, which replaces the sentinel -1. Setup branches on caso. The marked and killed cases keep their current scoped block. The outage cases take over the body of caidaYVuelta inside their own scope, without the in-process drain loop. They end by checking that every reading is in the journal. Keeping each branch scoped matters: the first Diario must close before the restart opens the same file again. The outage must also be fully lifted, with the lock released, the directory renamed back and ServidorBD restored, before the restart part runs.

Reporting is split across the two Reenvio objects. The one used during the outage takes only the per-reading callback, which records the reason. The one built on restart takes only the count callback. So dicho should still come out as the reason first and then "8". That assertion is made only when motivo is non-empty, because the marked and killed rows have no outage to describe.

A few details need care. Readings are generated with an explicit count of 1 for every case except "muerto", which uses 60, and the final size check becomes 4 * 60 for "muerto" and 4 otherwise. The outage rows now fall under that size check too, so it will show if a held reading gets lost or duplicated. The "detrás" path, where a destination already pending holds later readings behind it, stays as it is. The outage branch still asserts that each failure is TipoFalla::Pasajera, since a failure of another kind should not be journaled.

The merged test should pin down several things for every row: after a fresh start pasa() returns -1, d.total() is 0, Filas(b) equals Filas(ref), and the row count is as expected. For the outage rows it should also check that the reason contains the expected text and that the count is reported exactly once, and that b.avisos stays empty. The comment above the data function should describe both ways of dying and say that the next start writes the rest as an uninterrupted run would.